The owner-draw state struct is declared inside the main window's header, so any other owner-drawn control that needs the painter, rectangle and item state has to pull in the whole main window header. That state should be usable on its own, without depending on the window's declaration.

Right now DrawItemContext lives in the main window header next to the dialog class. It carries the QPainter pointer, the item rectangle, the row index (-1 for the selection field), the text, and the disabled, selected, focused and selectionField flags. Nothing in it relates to the window itself; it is the payload that goes with a DrawItem message. Leaving it here couples every owner-drawn consumer to the QDialog-based window. Forward-declaring it is not enough either, because handlers read its fields.

I am moving the struct unchanged, still in the parlavo namespace, into its own header under platform/gui, drawitem.h, next to message.h. The window header will include it, so code that already gets DrawItemContext through this header keeps compiling. The new header needs QRect, <string> and a QPainter forward declaration. The forward declaration of QPainter in this file can probably stay, since the dialog itself may still use it. That needs a check. A build of everything that handles DrawItem is the real test. The field defaults have to stay identical, for example item staying at -1.